The solver has no bound on how many candidate solutions it puts to the costly proof step. A field that keeps yielding plausible but wrong candidates can therefore run for a long time. I want that work capped, with the failure reason saying when the cap was hit and the JSON output reporting how many proofs were run.

Today the only budgets are `maxSearches`, which counts figure searches, and `maxTriangleCandidates`, which caps the triangle candidates. Every candidate that clears the cheap evidence check then goes on to the split-half proof, and nothing limits how many of those run. Both the five-pick loop and the triangle-candidate loop can keep feeding it. I'll add `maxProofs` (default 100) to `SolveSettings` and `proofs` to `SolveOutcome`. The solver already tracks `proofsTried_`. `outOfProofs()` makes both loops stop, and it folds into `outOfSearches()` so existing callers stop too. In `finish()` the proof limit is reported ahead of the search limit, because the proof limit is what actually cut the run short. `proofs` gets filled whether the solve succeeds or fails, and the CLI's JSON prints it in both cases.

While I'm in there, the half fits used by the proof drop SIP (maxSipOrder 0) and run one `refineSolution` instead of `refineTwice`. A plain tangent plane still predicts the other half, and it cannot bend to fit chance pairs. Tests should check three things. A setting of maxProofs=0 or 1 stops early with "(proof limit reached)". The reported proofs count never exceeds the limit. A normal field still solves.